The package_text SQL function (for example "2件7瓶") runs once for every stock row a posting changes. Every call turns the UTF-8 unit names into a QString, builds the text in Qt and converts it back to UTF-8. gbkByteWidth is called once per bill line and starts a GB18030 encoder each time, even for plain ASCII or common Chinese names. Both are hot paths, and this overhead adds up. Make both cheaper in the common cases. The results must not change: the SQL function must give exactly the text packageTextOf gives, or NULL where it gives none, and widths must stay the same.

Today packageTextOfNumber does two jobs at once. It works out the breakdown (whole counts per unit for three or two names, or a single number formatted by Qt) and it writes the QString. The SQL function can only reach it through packageTextOf, using a QString made from the SQLite text. To write UTF-8 directly, I first split the arithmetic from the writing. A small Breakdown value holds up to three counts, each with the index of its unit name, or a single number with its format, precision and unit. breakDown fills it from a count of names rather than from a QString. packageTextOfNumber then just renders it, so the Qt output stays exactly what it is now.

The direct UTF-8 path handles only whole counts. Single-number cases (the 'g', 15 form for two names that don't divide evenly, and the 'f', 6 form for one name) depend on how Qt formats doubles. Copying that by hand is risky, so packageTextUtf8 returns a sentinel that sends the caller back to packageTextOf. A non-finite quantity is sent back the same way. When the breakdown has no parts, the Qt path returns a null QString, so I return -1 and the caller writes NULL. That covers zero quantities, a zero ratio and the default case. I apply fifteenDigits to the quantity first. Probably packageTextOf does the same before it reaches packageTextOfNumber, but I should check this so both paths round identically.

The subtle part is the unit names. The old code switches on unitNames.size(), which counts UTF-16 units, and indexes names with at(). The UTF-8 path therefore splits the bytes into one slice per UTF-16 unit. If a name falls outside the basic plane, it counts as two units in QString, so splitNames gives up. It also gives up on bytes that are not valid UTF-8, because Qt would replace them and I won't guess how. That means rejecting stray continuation bytes, C0/C1 leads, overlong E0 forms, surrogate encodings under ED, and any four-byte lead. Once a fifth name appears it stops, and the long path then gives its usual null for five or more names. A null names argument has zero bytes and makes no parts, which should match the Qt path getting an empty string. The test case with a null name checks this.

The output buffer must fit three 64-bit counts written by std::to_chars, each followed by a name of up to three bytes. The size constant belongs in the header next to packageTextUtf8 and must cover that worst case. In the SQLite function, -1 becomes NULL, a length of zero or more becomes transient text, and anything else drops to the existing QString path.

For gbkByteWidth, ASCII is one byte and U+4E00 to U+9FA5 are all two-byte GBK characters. So I count those directly, and hand the whole text to the encoder the first time any other character appears. The encoder code moves into an encodedWidth helper in an anonymous namespace. I use this shortcut rather than caching an encoder because it avoids the encoder entirely for typical unit names.

Tests should compare package_text against packageTextOf over cases. These include exact cases, remainders, negatives, zero, three units, a fractional single number, a one-name 'f' case, a zero perBig, null names, ASCII names, a name outside the basic plane, four names, and very large quantities near the rounding limits. For widths, they should pin the boundary character 龥 and fallbacks that give two and four bytes, including a surrogate pair.